When tile objects or an image layer's picture overlap, the tile layer draws them grouped by texture within each square of cells. That can put one tile above another in the wrong order. Overlapping tiles should be drawn in Tiled's order, so that what Tiled shows on top is on top in the game too.

Today the constructor puts each tile into the square of cells under it. Inside that square it uses find_if to join the tile to any batch with the same texture. That works only while no two tiles share a pixel. Once they overlap, a later tile can land in an earlier batch, or in a square drawn before a neighbour's, and then it is painted under a tile it should cover. Regrouping by order alone in every layer would cost batches wherever textures alternate. So I keep the per-square, per-texture batching for layers with no overlap. I add m_tilesInOrder, set once at construction by a sweep over the sprites' global bounds sorted by left edge. When it is true, every tile goes into a single square, and a new batch starts only when the texture differs from the last batch.

For edge cases: an empty tile list yields no overlap. Boxes that only touch at an edge should not count as an overlap, which depends on how sf::FloatRect::intersects treats edges, so that still needs checking. Animated tiles also need a look to confirm their frame data still refers to the right batch when there is one square. A test should cover two overlapping tiles with alternating textures A, B, A and check that there are three batches in order, and that a layer without overlap keeps one batch per texture per square.